When a parity set still has a member initializing, its parity was never written whole. The health report and `volume export --allow-holes` still treat one lost member as recoverable, so they claim data can be read or rebuilt when it cannot. Both should report the lost ranges as holes.

Today LostRanges returns nothing for a parity set until two members are gone. Both the export-with-holes path and the set findings rely on that, so with one member lost and another still initializing they call the volume readable. In that state the stripes can't be reconstructed, because there is no whole parity to rebuild from. I'll give LostRanges a parityWhole flag, defaulting to true so other callers keep their current behavior. With the flag false, the first loss in a parity set counts. The export treats any Initializing member as not whole. The findings treat the set as whole only if every member that isn't lost is Healthy, and tolerated drops to 0 otherwise. Mirrors keep their rule that data goes only with the last member.

The findings code computes the largest cylinder inline, and the create path has its own LargestCylinder. I'll move LargestCylinder into this shared header so both can call it. A test should pin down that a parity set with one lost member and one initializing member gets holes covering the lost member's stripes. With every surviving member healthy it should still get none.